The load manager keeps a second index, keyed by client, next to its map of waiting load callbacks. The index exists only so that a client or gate leaving can find its callbacks quickly. Every place that queues, answers or drops a callback has to keep both structures in step, so they can drift apart and leave stale entries behind. Loads only wait while the logic database server answers, so there are never many of them. The speed the index buys is not worth what it costs to maintain. Clients leaving should drop their waiting callbacks the same way as today, with less code to keep right.

Today `Wait` puts one (client key, player id) pair into `clients_`, a multimap, for every callback whose bind names a client. `ForgetClient` uses `equal_range` on the socket id to collect player ids. It erases those index entries, then looks up each player in `waiting_`, erases the binds whose client key matches, and drops the player's entry when it empties. `ForgetGate` bounds-checks the index to 0..0xFF. It then walks the sorted keys from `gateIndex << 24` while each key's top byte equals the gate, and calls `ForgetClient` per distinct key. `OnLoad` moves the waiters out and calls `Unindex` on each to remove exactly one matching pair. `ResetForTest` has to clear both containers.

That is a lot of bookkeeping to keep two structures consistent. There is subtlety in it too: duplicate player ids in the index, and the "an earlier entry of the same player took its callbacks" continue. The header comment already says the index exists to avoid a walk over every load. Loads wait only while the database server answers, so `waiting_` is small. A linear walk over it is cheap, and that makes the index pure liability.

I'll replace the index with one private `Forget` that takes a predicate on the client key. It walks `waiting_` with an iterator and runs `std::erase_if` on each player's `Waiters`. A bind is dropped when `ClientOf` yields a key and the predicate accepts it. An emptied entry is erased with `waiting_.erase(it)`, and otherwise the loop advances with `std::next`. `ForgetClient` then passes an equality test, and `ForgetGate` passes `key >> 24 == gateIndex` as an int comparison. The explicit range check on the gate can go. An out-of-range or negative index simply never equals a top byte, because `key >> 24` on an unsigned int always falls in 0..255. The request stays with the peer either way, as before, so a late answer still builds the player. The alternative of keeping the index but fixing its upkeep keeps the same coupling in `Wait`, `OnLoad` and the reset. Dropping it removes `Unindex`, the `clients_` member and the `<vector>` include, and `<iterator>` comes in for `std::next`. The header needs `<functional>` for `std::function`. I still need to check whether it is already included there or picked up transitively.

Edge cases follow. A player may have some binds with client keys and some without. Only the matching ones go, and the entry survives if anything remains. A player may have binds from two clients, and forgetting one leaves the other. Binds for which `ClientOf` returns false are never touched. Forgetting a gate with no waiting clients is a no-op.

Tests should pin down a few behaviours. Forgetting a client removes only its callbacks and leaves other clients' callbacks for the same player. A player whose callbacks all go loses its entry, so the next `Wait` sends a fresh request. `ForgetGate` drops every client whose key's top byte is the gate and keeps neighbouring gates, and negative or over-0xFF indices drop nothing. An answer after a forget still runs the surviving callbacks and none of the dropped ones. `ResetForTest` still leaves nothing waiting.